Pruning old backups is bound to the main form. It reads the backup count and the source path directly from the form's fields. It cannot be stopped once it starts, and it reports nothing except by throwing. Any failure goes straight out as an error, and nothing records which copies were deleted.

Pruning should work from a plain snapshot of the task's settings, so it can run away from the form. It should honour a stop request between two copies. It should also return an account of what it did: whether it ran, which copies it deleted, whether it was stopped, and any failure along with the step it happened at.

Today `PruneBackups` takes `MainFormFields` and reads `CountValue`, `CountText` and `Edit1Text` from it while it runs. It returns early when the count's value is missing or below 1. Otherwise it asks the catalogue for `RetentionRows(keep)` and, inside `KeepingWhatIsDone`, walks the rows. For each row whose path is deletable on disk and does not touch the source, it calls `DeleteCopy`. If that fails, the row stays so a later pruning retries it. Otherwise `DeleteRow` drops the row. Errors from `KeptCount`, the catalogue or the deletion propagate as `Error`. The old planned-run code caught them in a locked wrapper and showed a box. The backup run is being moved the same way, onto `TaskSettings`, `RunControl` and `RunReport`, with `OutcomeOf` turning a report into boxes. So pruning has to match that shape.

The new signature takes `const TaskSettings&`, `Catalogue&`, `RunControl&` and `RunReport&`. The count guard stays the same, now on `settings.countValue`. Past it, I set `report.pruningRan`. I wrap the rest in a try and turn an `Error` into `report.failure` with `failedStep = Pruning`. I do that rather than letting it throw, so callers handle backup and pruning failures the same way. `control.reach(RunStage::Pruning)` goes after the rows are fetched, so progress shows pruning only once the rows are fetched, even when there are none. A refused non-integer count fails before that.

The stop check sits at the top of each iteration. A stop therefore leaves after the current copy, never in the middle of one. Because the return happens inside `KeepingWhatIsDone`, rows already handled should still be kept deleted; that helper's contract probably ensures it. I split the old condition into `onDisk` so that only copies actually removed from disk land in `report.pruned`. Rows dropped without a disk deletion, such as paths that are not deletable or that touch the source, still go from the catalogue but are not reported as pruned. The `.pruning` aside name moves to the shared `HiddenNames::Pruning`, so the backup's leftover cleanup and this file agree on it.

Tests should pin several things. A count below 1 leaves `pruningRan` false. A stop requested before the first row deletes nothing and sets `stopped`. A stop during pruning keeps the deletions already made. `pruned` lists only the paths deleted on disk. A failed `DeleteCopy` keeps its row and stays out of `pruned`. A non-whole count yields a failure with step Pruning and no deletions.